When one block header inside an archive's data stream is damaged or refused, random-access reading gives up on everything after it: every later position in that entry, or in the rest of a solid archive, fails with the same error. The salvage path can already find the blocks after such damage, so most of that data is still there. Reads should fail only for the output that really cannot be recovered, with the reason for the damage, and everything the following intact blocks produce should stay readable. This should work for encrypted data as well.

Today `ScanNext` copies whatever `ScanHeader` returns into `stopped_`. Once that is set, the table never grows again, and `Locate` reports the reason for every position behind it. An unknown magic is not an error at all: the header is counted as an eight-byte block with no output and the scan moves on. That mirrors what the decoder does, but when the bytes are really damaged it only keeps the scan going by luck. In a solid archive a single bad header therefore costs the whole remainder of the data area.

The salvager already knows how to resynchronise on a block that decodes exactly and how to check that the headers after it chain to where the run may end. I'll give it a `Resume` entry point that starts from a position, a keystream shift and the output already done, and returns the resumed block's position, shift and first output byte. I'd rather not write a second search inside the table. Only the table's error path calls it, and only for non-raw streams, because raw data have no headers to find again.

Unknown magic now returns an error, so it goes through the same search. Searching from `next_file_position_ + 1` still finds the block eight bytes on when nothing is wrong, and skips past the damage when something is. I'll also refuse a header whose output length exceeds what the stream has left. Today that passes unnoticed. When resumption succeeds, the output between is recorded as spans whose `lost` field holds the reason. Each piece is capped at 1<<31 bytes because `output_length` is 32-bit. `Locate` copies `lost` into the located result so the reader can fail just those reads; the reader's handling of that field still needs a look. If no block is found, or the one found is behind the output already produced, the table stops exactly as before.

Encryption is the delicate part. After resuming, the scan keystream must sit at the found block's keystream position, which is its offset from the stream start plus `shift_`. I'll track how far the scan keystream has advanced in `scan_keystream_at_`. If the target lies behind that, I reseed from the key and skip forward. The table therefore has to keep the key, so I'll wipe it in the destructor and once scanning ends, and count its capacity in `memory_bytes`. The test for whether a block needs its own saved keystream copy changes from "not at the first file position" to "the keystream has advanced at all". That keeps the null-keystream convention correct after a reseed.

The salvager's end predicate needs to know where the directory says the stored data end, so the stream source gains `stated_end`. For a solid archive that is `data_start` plus all entries' stored bytes. Building the source and the stream key moves out of the reader into shared `StreamSourceOf` and `StreamKeyOf` functions, so the reader and the table agree on them.

Tests should damage one header in the middle of a solid encrypted stream and a non-solid compressed one. Reads before and after the damage should return the right bytes, and reads inside the gap should report the original reason. Further cases: an unknown magic on otherwise intact data, a header whose output runs past the entry's end, damage where no later block chains to the end (the table must stop as it did), raw entries still stopping, and a resume that forces the keystream to be reseeded.